The engine has no way to checkpoint a running simulation and resume it later. We want to save the full mid-run state and restore it, possibly with a different thread count, so that the restored engine continues bit for bit like the original. That covers every neuron model, every synapse kind, delays and noise.

The neuron interface, NeuronModel, has snapshot() and numeric_field() today. The first builds JSON for display and the second hands out single hot fields. Neither gives a lossless, fixed-order dump of everything a neuron holds, and restoring through set_param or a JSON round trip would not be exact. I am adding three pure virtuals to the interface: state_size(), save(float*) and load(const float*). They are plain float arrays, so the engine can pack every neuron into one flat buffer without knowing the model. Each model reports a constant size: Izhikevich 8, LIF 9, AdEx 13 and HH 17. load() accepts any values and does no checking. Validation stays with the callers, who reuse the models' config checks, so a corrupt checkpoint is rejected before load() is reached. I also need a std::size_t include.

On the synapse side, SynapseStore gets a visit_all walk that reports every synapse by slot, so the engine can serialize synapses too. The test should take a checkpoint mid-run with delays and plastic synapses, and load it with another thread count. It should then check that saving again gives the same bytes, and that spikes, neuron params, synapse params and modulator levels stay identical afterwards.